The command-line inbreeding tool still uses the old German names from the animal-register code. These are the request fields for the "trait before top" and "with ancestors" options and the settings accessor for the language base. It also spells the animal table name as a literal string. The rest of the codebase is moving to English identifiers and shared table-name definitions. This file should follow so it stays consistent and keeps compiling.

In this command file, `openRegister` checks for the animal table by passing the literal "catstamm" to `tableExists`. `commandInbreeding` copies `MerkmalvorTop` and `InzuchtmitVorfahren` from `tsysteminfo` into the request as `merkmalVorTop` and `mitVorfahren`, then sets `SprachBasis` from `sprachBasis()`. The request struct is being renamed elsewhere: the JSON builder now reads `r.traitBeforeTop` and `r.withAncestors`. So these assignments have to follow or the file stops compiling. The settings accessor is probably renamed to `languageBase()` in the same sweep, and I still need to confirm that. The comment naming the applied settings should also switch to `withAncestors`.

For the table name I want the shared constant `qv::tables::catstamm` from storage/TableNames.h, not another hard-coded string. That way every caller agrees on one spelling. The settings fields `MerkmalvorTop`, `InzuchtmitVorfahren` and `Warnungen` keep their names here. This is a pure rename, so behaviour should not move. A test should confirm that a register without the animal table is still refused with the "holds no animal table" error. It should also confirm that both inbreeding settings still reach the engine unchanged.